The restorer tests check every intermediate state as well as what comes back afterwards, so they read long and the point they make gets lost. I want them trimmed to what their names promise: nested pen, brush and font changers undo in order, and the cursor changer either restores a widget's cursor or unsets it again. The same trimming is happening across the other test files. The suite should stay lean and readable without dropping the restore behaviour the tests exist to guard.

In the pen, brush and font test, the outer QPainterPenBrushChanger and QPainterFontChanger are followed at once by checks that the painter holds pen1, brush1 and point size 18. The inner scope then checks both the green pen and point size 30. In the cursor test, the outer CursorChanger is followed by a check that the child shows WaitCursor. After the child checks there is also a separate block that puts PointingHandCursor on the parent, checks it, and then checks that the parent is back to CrossCursor.

Most of these checks only confirm that a changer applied its setting right after it was built. The checks that keep each test meaningful stay in place. The inner green pen check shows the changers act. The zero-size font changer shows that a missing setting leaves the font alone. The inner SizeAllCursor check stays, and so do the checks after the scope that the child has lost WA_SetCursor and shows its parent's CrossCursor again. The checks after the pen and brush scopes end are probably there too, though they need a look before I cut anything. I will drop the apply-only assertions rather than merge them into helpers, because a helper would keep the bulk and only hide it.

The parent block is the one removal that needs care. It is the only case here where a widget gets back a cursor of its own that no changer set; the inner changer on the child also hands back the WaitCursor the outer one set, and that is part of the "comes back" half of the test name. Before removing it I need to confirm that this restore path is still covered, or that it is plain enough not to need its own check. The doomed-widget check, for a widget destroyed before its changer, stays unchanged.